Every palette change makes the renderer rebuild the whole colour table, and each entry at each shade level needs a nearest-colour search through the palette. That search is slow. The same few palettes keep coming back, such as the colour cube at each opening and a flight's palettes at each start, so the same work is repeated again and again. A palette seen recently should get its table back without a rebuild. The result must always be the table that belongs to that palette.

Right now rw_colour_table_refresh compares colour_generation against palette_generation and returns early only when they match. Any palette change, including switching back to a palette already used, fills rw_kit.colour again for every level and entry. Each fill calls nearest_in over 1–208 or 209–255. The cost is real, and the repeated input is predictable. I'll keep a small static store of recent results, TABLES_KEPT = 4, each holding the 768-byte palette and its colour table. A lookup compares the full palette bytes, not a generation number, because generations only ever increase and can't tell that a palette has returned. When a table is found I copy it into rw_kit.colour and return. Otherwise I build the table as before, then push it, or once the store is full overwrite a slot in round-robin order. That is simpler than LRU and good enough for this few entries.

The subtle case is cell edits. RW_CONTROL_SET_CELL writes into rw_kit.colour, and the store must not pick that up. Storing copies, and only right after a build, guarantees it. I also need the generation bookkeeping to stay intact, so colour_generation is still set before either path. The test should go through more palettes than the store holds. It should revisit ones still kept and ones already dropped, edit a cell in between, and check each palette gets its first table exactly. Two different palettes should also give different tables.